Every layered point14 item (POINT14, RGB14, RGBNIR14, WAVEPACKET14, BYTE14) has a named v3 and v4 writer and reader class. Each one exists only to forward a few flags (nir, version4, the byte count) into its implementation. The item factory has to branch on version 4 for every type and spell out each class pair. This boilerplate makes adding or changing a codec noisy and easy to get wrong. I want the codecs built straight from one set of construction options, with a single factory path per item type. The encoded output must stay exactly the same.

Right now the RGB codec constructors take loose booleans. RgbWriter takes the encoder, nir and version4. RgbReader also takes the layer selection. LASwriteItemCompressed_RGB14_v3 and LASreadItemCompressed_RGB14_v3 wrap them, with one constructor that passes false, false and a protected one that passes the flags through. The v4 and NIR subclasses exist only to pick different flag values. Every item repeats this pattern, so the factory ends up with a v4 branch and a v3 branch per type. RGB14 and RGBNIR14 differ only in nir and item size, yet they still get separate arms.

My plan is to bundle the flags into one options struct that lives in the shared header: number for BYTE14, plus nir and version4. LayeredWriteItem and LayeredReadItem get public constructors that take the coder, the reader's selection, and the options (defaulted), and they build their Impl directly. Each Impl takes the options as well. In this file RgbWriter and RgbReader read options.nir and options.version4 where they used to read the booleans. The lambda captures nir by value from options, so it does not dangle once the constructor returns. The reader's NIR-layer check now tests the nir_ member instead of the former parameter. The out-of-line RGB14_v3 constructors go away, and only the explicit template instantiations stay. I could have kept the named classes and only changed their constructor signatures, but the factory can already name LayeredReadItem<RgbReader> and the writer directly. For callers that still want a version-4 type, a small template that derives from the v3 class and appends options with version4 set covers that without one class per item.

Edge cases. RGB14 and RGBNIR14 now share one factory arm. It sets nir from the item type and checks the size against 8 or 6 accordingly, so the size validation must match what the separate arms checked before. The channel counts and the context arguments (2 or 1, 8 or 6) must follow nir exactly as before. BYTE14 has to carry item.size in options.number instead of as a separate constructor argument. Point14Writer and the other Impls need the matching constructor change. Any remaining users of the removed named classes need a look.

A test should round-trip RGB14 and RGBNIR14 at versions 3 and 4, compressed and decompressed through the factory, and compare the bytes with output from before the refactor. It should check that reading RGBNIR14 with only RGB selected leaves the NIR layer unrequested, and that wrong item sizes still return null.